When a block that changes the column (CHGCOL) closes a column early in a FREE array, the next column does not get the full room. It keeps only what the short column left over, so it takes too few blocks and later blocks move to the next column or page too soon. A column begun by such a block should hold as many blocks as a column that the room filled, here 28 blocks of 8 mm with 2 mm between them in 275 mm. Wrong breaks put data on the wrong page.

Today CStepSpec::NewRow is the only place that puts the room along the first direction back to its limit. On the first call, when counter1 and counter2 are both zero, it also sets m_Room from limitX and limitY and takes m_Origin from the position. It then hands off to NextPos with kRowEnds. NextPos, however, is also where a CHGCOL block ends its column, and there it sets counter1 to zero and returns without any reset of RoomAlong(dir1). So a column that follows a column change inherits the room that was left when the change happened. The column after it is as short as that remainder, although a column ended because the room ran out starts full.

I will move the reset into NextPos, right after counter1 is set to zero. Then every new row gets the whole room of dir1, Horizontal(dir1) ? limitX : limitY, no matter which path ended the one before. The line in NewRow is then redundant, since NewRow ends in NextPos anyway. I also take the first-call set-up out of NewRow. This way there is one reset point and not two that can drift apart. That step rests on m_Room and m_Origin being set where the stepping starts, and I still need to check that this holds.

The test uses a FREE array going down, 275 mm long, with 2 mm gaps and a 92 mm step to the next column. Block six is a CHGCOL block, and blocks seven to 34 must all fall in the second column at x 102, from y 274 down in steps of 10. Block 35 must begin the second page at x 10. That pins both the reset room and the break to the next page, and the log must stay empty.